When a player drops a skin on the start screen, it is installed and selected, but nobody checks whether it would actually launch. A broken skin only shows its problems later, when the launch fails and returns to the start screen. The installer should run the same check the skin-check command already does and get the list of entries that would fail, so the start screen can tell the player right away. A good skin should still install with no message at all.

Separately, the check's terminal report prints text that comes from the skin as it is: file names, the version, the dir, error reasons. That text should be made harmless before it reaches a terminal.

CheckSkinCommand does everything in one pass. It loads the skin file and reports whether the game accepts it. It reports the settings and the dir, then tries each entry group by group and prints a FAILED line per failing entry. It ends with a summary and returns 0 or 1. The reasons it finds exist only as text written to the stream. The start screen's install path needs those failures as data, and it has no use for the report. Parsing the printed text back would be fragile, and so would writing a second checker that drifts from this one.

My plan is to move the body into a function that returns an outcome: a status and a list of problems. Each problem holds a section, a key and a reason. For entry failures I can fill in entry.section and entry.key. A file that cannot be read, and each reason from SkinUnusableReasons, have no entry, so they get empty section and key. CheckSkinCommand becomes a thin wrapper that returns the status, so the command line behaves as before. A second wrapper writes the report into a throwaway ostringstream and returns only the problems. That is what the start screen's check_installed_skin hook can be given directly. The status starts as failure and is set to 0 only in the branch where the skin is usable and nothing failed. The other exits just return the outcome, so their status stays 1 as before.

The reasons kept in the problems stay raw. They are meant for a message box, and any display escaping belongs there. Only what goes to the terminal is cleaned.

That cleaning is the second half of the work. Several strings in the report come straight from a file the player downloaded: the skin's file path, the ver value, the Dir value, the resolved folder, the resolver's error, load errors, unusable reasons and per-entry failure reasons. Each of these gets wrapped in TerminalSafe where it is printed. Utf8, which turns decoded skin text into output, also goes through it. So does Shown(file) in the picture and wave descriptions. Fixed wording like kNotTried and kLeftOut, and the counts, need no wrapping. The listing command's Shown and its printed paths get the same treatment, so both commands stay consistent.

On edge cases, the skin file itself can be unreadable. That must still come out as exactly one problem, so the install path does not report an empty list and stay silent. When the game turns the skin down without giving a reason, the fallback text "the game turns it down" is pushed as a problem too. An entry reported as not tried, because an earlier entry of its group failed, is still recorded with its own reason. The text about the group applies only to the terminal line.

For tests, the existing check command's output for normal skins should be unchanged, since TerminalSafe should leave plain text alone. That still needs a look. The real install test should drop a zipped, painted export with check_installed_skin set to this new problems function. It should then expect that no message box opens, because a passing skin has nothing to report. That pins down that a good skin yields an empty problem list. A case worth adding is a skin with one missing picture, which should give one problem carrying that entry's section and key. A skin whose ver holds an escape character should print it cleaned in the report.